A TCP client connection can only be treated as a plain socket today, so users cannot mark a TCP endpoint as a remote serial port (an RFC 2217 server). The connection settings should carry that choice. The dialog should offer it as a separate kind, so a remote serial line is configured and saved like any other connection.

CommSettings currently holds the connection mode, bridge mode, bridge server and bridge port. It compares them with a defaulted operator== and copies them into the document through ApplyTo. Nothing in it says whether a TCP client in mode 1 or 4 talks to a remote serial port. The app now keeps that fact on the document as remoteSerialPort and saves it in the settings store per file. The dialog needs a matching field. I add a remoteSerial flag that defaults to false, so the defaulted comparison picks it up automatically.

I could have added an eighth document mode. The document's seven modes stay as they are, though, and the remote-serial choice lives beside them. So the dialog gets its own kind, REMOTE_SERIAL_KIND = 7, which comes right after those seven. Mapping kind 7 back to mode 1 or 4 with the flag set, and setting remoteSerialPort in ApplyTo, still needs work in the implementation. IsServerMode is unchanged. Tests should pin down the round trip through ApplyTo, the default of false, and that two settings differing only in remoteSerial compare unequal.